Committing the same open document twice is a problem today. After the first commit the whole rewritten file is kept as the new baseline. A second commit should still work. If another program changed or replaced the file in between, the second commit should be refused and leave the file as it is, because otherwise it would silently overwrite that other program's save.

Right now `CompoundFile::rewrite` hands back a whole `File` for what it wrote, and `OleDocument::commit` adopts that as its new `m_file`. So every commit builds and keeps the full written container in memory, which can be large when a thumbnail is most of a stream. It also leaves no way to tell later whether the file on disk is still the one we wrote. I want `rewrite` to return only the `Identity` of the file now on disk. The document remembers that identity and marks itself stale. On the next commit it reads the file again, compares identities, and throws `PropertyError` if they differ.

This also means the writer can stream straight to a file instead of through memory. The document keeps its old bytes as owner of the unchanged streams and updates its own summary bytes from the streams it just wrote. The header comment has to state the new return value.

A test should commit one document twice. Both commits should land when the file is untouched. When another document commits in between, the second commit should throw and that other program's change should survive.